When a form uses the extended skin border, dragging its edge to resize it is sluggish. At every resize step the form's window region is reset to its client rectangle, and on some window systems that is a slow round trip to the display server. The form's frame should instead be drawn by the form itself from the frame image, matching the border around it with no visible seam. Maximised, the parts beyond the monitor must still be cut off. The glow windows kept for reuse should also be released once no skin provider is left.

Today, when `border_` is set, the form shows only its client area. `ApplyRegion` builds a rectangular region from `exLayout_.In.FormClient`. `SizeChanged` bypasses the posted `kApplyRegionMsg` path and calls `UpdateLayout` and `ApplyRegion` directly at every step. `PaintFrame` never calls `CopyFrameToWindow` in that case and only moves the border parts. So every resize step with the extended border pays for a `SetWindowRgn`. That is exactly the cost the posting scheme was built to defer until the queue is empty. The border windows have to paint everything around the client area, including the strip that lies under the form's own frame.

I want the form to paint its own frame again. In `CopyFrameToWindow`, with a border, I copy from the frame image offset by `exLayout_.FormOrigin`. The source is the frame image's pixels under the form, not a picture laid out at the form's origin. The width and height become `FormWidth` and `FormHeight`, and the excluded client rectangle becomes `FormClient`. The pixels then match the surrounding border exactly. I add a `GdiFlush` before the blit so pending drawing into the cache DC lands first. `PaintFrame` then always copies the frame and additionally repositions the border when there is one. `SizeChanged` goes back to the single posted region request for both cases.

The simpler fix would be to keep the client-only region and just defer it like the plain path. But then the form would briefly show unpainted native frame between steps, which is the reason the synchronous branch exists. Dropping the region entirely when not maximised removes the round trip altogether. In `ApplyRegion`, for the non-maximised border case, I clear `rgnChanged_`. I call `SetWindowRgn(w, nullptr, FALSE)` only if a region was set before (`rgnSize_.cx >= 0`), and mark `rgnSize_` as `{-1, -1}` so later calls skip it. Maximised, the sides and bottom lie past the monitor edges and would show on a neighbouring monitor. There I cut `NativeFrame` off the left, right and bottom. The top is `NativeFrame` plus `ExMaxPlacementCorrection`, clamped at zero so the correction can never push it negative. I time this path with a `TExBorderTimer` held in a `std::optional`, since only the border case is measured.

Other pieces move with this. `ShowButtons` must also blit into the form, offset by `FormOrigin`, because buttons can reach into the form's own caption. `AfterWindowPosChanged` now receives the message, probably so it can read the new position and z-order details; its declaration and definition need updating. The glow windows are kept for reuse, and nothing frees them. I count live providers in the constructor and destructor and call `FreeGlowWindows` when the count reaches zero.

There are edge cases to watch. A restore from maximised must actually remove the old region, which the `rgnSize_` check covers. A region request posted before the border existed must still land correctly. The increment of `g_providers` has to be unconditional, outside the `form_` check, so construction and destruction stay balanced even for a provider whose owner is not a form.

The test should pin down three things. Normal and restored windows have no region. Maximised, the region box is inset by `NativeFrame` on the left, right and bottom. A pixel just above `FormClient.Top` in the form's window DC equals the frame image pixel at `FormOrigin` plus that point. It should also check that the form and its shown border parts are contiguous in z-order: one part when maximised, all `ebCount` otherwise.